The rule for which UTF-16 code units are their own Windows-1252 byte is spelled out by hand in several places: the byte lookup, the outside-code-page counter, the recording check and the converter. These copies can drift apart. I want the rule defined once in the header, with every caller using it.

Today the test "unit below 0x80, or from 0xA0 through 0xFF" is written out inline four times. It appears in Windows1252Byte, in the loop of CountOutsideWindows1252, in the check inside Replaced that decides whether a recorded string needs replacing, and in the direct-copy check of TConverter. They agree now, but each one restates the bounds, and the 0x80–0x9F gap is easy to get wrong when copied. I'll add a small inline predicate next to Windows1252Byte in the header so hot loops pay no call cost, and have each site call it. Replaced works with uint32_t values, so it needs a cast to char16_t. That is fine because c comes from either U16 or a byte.

Behaviour should not change. A test should pin the edges: 0x7F and 0xA0 are their own byte, 0x80 and 0x9F are not, and 0xFF is while 0x100 is not.